The registry subkey constant in the Windows config store is named in the k-prefixed camel-case style. The rest of the project probably spells file-scope constants in upper snake case, so this name stands out and makes the code look inconsistent. Rename it to match the prevailing convention, with no change in behavior.

StoreOpenConfigKey first tries RegOpenKeyExA on HKEY_LOCAL_MACHINE with the subkey "Software\\Marrowby\\Gatewell" and KEY_ALL_ACCESS. If that fails, it falls back to RegCreateKeyExA with REG_OPTION_NON_VOLATILE. If both fail it returns nullptr. The subkey string lives in an anonymous-namespace constant called kConfigSubkey. That name is purely cosmetic, but it does not match the upper-snake style the codebase probably uses elsewhere for constants. So I'm renaming it to CONFIG_SUBKEY and updating both of its uses. The string value, the access flags and the open-then-create fallback stay exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage and no other file can reference it. The rename should therefore stay within this file. I'll still search the project for kConfigSubkey to be sure nothing else spells it. No new test is needed. The existing build plus any config-store tests should pass unchanged, because the registry path and the behavior are identical.